The verify_many benchmarks report wall-clock time only. That does not tell us how much of a call could ever run in parallel. Whether a second thread is worth adding depends on the machine and how busy it is, so timings from a loaded box or a single-core runner are ambiguous. I want a benchmark that measures verify_many's serial share for a batch of 16 keys and a batch of 256 keys. It should also report the speed-up two threads could reach at best, in a way that stays meaningful whatever the machine's load.

Right now BM_VerifyMany times whole calls to sdk::verify_many across key counts and one-wrong cases. The batch's work is handed to a quillet::Spread, which cuts it into stages. Some code in a call runs inside those stages and some runs around them, and nothing separates the two. Timing a real two-thread run would mix scheduling noise and core contention into the number. The speedup would then say more about the machine than about the code.

My plan is to keep everything on the calling thread. I subclass Spread with width() returning 2, so the stages are cut exactly as they would be for two threads. I override run to time each call of the base Spread::run and add it to a mutable accumulator. The member has to be mutable because run is const. Inside the benchmark loop I time each verify_many call with steady_clock, and that gives the total. The serial fraction is then 1 minus the time spent inside stages over the total. From it I report serial_pct, and amdahl_2 as 1 / (s + (1 - s) / 2). Both go out as counters. This assumes verify_many's parallel work all goes through the overridden run. That is worth checking, since anything dispatched another way would be counted as serial.

I only register the all-valid 16-key and 256-key cases. The one-wrong case probably follows a different path, so it would blur the fraction. I need to add the chrono include. A sanity check for the run: serial_pct should land between 0 and 100, and amdahl_2 between 1 and 2.